A screen that looks up its string labels every frame fills the log with the same "Missing string for label" warning, once per lookup per frame. Each missing label should be reported only once, under its own name, so the log stays readable.

Today TStringTable::Lookup logs " ##### : Missing string for label '…'" every time a label is not found in entries_, unless silent_ is set, and returns "#####". Screens that redraw their labels each frame therefore repeat the warning without limit. I want to remember which labels have already been reported. The simplest way is a set of missed labels kept on the table. Because Lookup is const, the set has to be mutable. I only log when inserting the label succeeds. The check on silent_ still comes first, so silent mode never logs anything. The returned "#####" does not change, so callers see the same result on every lookup.

The test should look up two different missing labels across several frames. It should check that every lookup still returns "#####", and that each label's line appears exactly once. That pins down that suppression is per label and not a single global flag. The existing test, which checks that silent mode stays quiet, should keep passing.